The recent-files list in the activity section only shows names. People who just received photos want to click one and see it in their usual image viewer, and they also want a way to jump to that exact photo in the file manager with it selected. Today the workspace can only reveal a whole folder or open one in the main application. The request is to open a single received file with the desktop's default handler for its type, and to show a file selected in the file manager. When no file manager is reachable, the file's folder should open instead.

Right now FreedesktopWorkspace::revealFolder builds an org.freedesktop.FileManager1 ShowItems call carrying the folder's URL and sends it asynchronously. If there is no session bus, or the call comes back with an error, it calls openWithDefaultHandler on that same folder. Showing a file selected is almost the same operation. ShowItems is given the file's URL, but when it fails the fallback cannot be the file itself, because the default handler would open the photo in a viewer and not in a file manager. The fallback has to be the file's folder. So I'll extract a private showItem(item, fallback). revealFolder passes the folder twice, and showFile passes the file plus QFileInfo(file).absolutePath(). The finished lambda then captures the fallback and no longer the folder.

Opening a file in its default app is a different job. openWithDefaultHandler probably goes through QDesktopServices, but I want GIO's default application for the MIME type, resolved through mimeapps.list. Inside a sandbox GIO also routes this through the OpenURI portal. I'll use g_app_info_launch_default_for_uri_async with a URI built from g_file_new_for_path on the encoded name, so spaces and unusual bytes survive. The callback runs on the GLib main loop that Qt sits on. It has no object to capture, so I pass a g_strdup of the file name as user data and free it in the callback, including on the error path. On failure I log "Photo not opened" with the name and the GError message, then free the error. The GFile and the URI string are held in unique_ptrs so they are released once the call has been issued.

The header needs the two overrides and the private helper declared, and the fake workspace used in tests has to record openedFiles and shownFiles. The activity section's file rows will be what calls these.

For tests, one runs in a child process with a throwaway XDG setup: a viewer script, a desktop entry for image/jpeg, and a mimeapps.list that selects it. The test calls openFile on a file named "IMG 0001.JPG" and checks that the script received exactly that path. A second, data-driven test covers showFile in two cases. With a dbusmock FileManager1 present, ShowItems should receive the file's URL. With no file manager, the containing folder should open.